Only `import` may write to the database today; every other command on frames opens it read-only. The new commands on the frames' history (history, diff, restore, prune) need to write. So does `render` with `--compare`, because it stores version 1 of a frame that has none yet. Both fail under the current rule.

In `HostProgram::run`, `settings.readOnly` is true for `--check-db`, for a screenshot, or for any command except `import`. This string comparison against `import` is also made in `HostOptions::parse` and in `RunFlowCommand`. The branch that runs a flow command also always calls `prepareDatabase(database, shownName, false)`. As a result, even `import` goes through that call with `false` as the third argument. I probably need to check what that argument controls. Once the history commands are added, and `render` with `compareFrom > 0` starts storing a first version, the literal test for `import` is wrong in two places.

I will not add more string comparisons here. Instead I will use `FlowCommandWrites(options)`, which sits next to `FlowCommandNames`, so the list of commands that write is kept in one place. It takes the whole options object because whether `render` writes depends on `compareFrom`. I will use it both for `readOnly` and for the flag passed to `prepareDatabase`, so the two cannot disagree. Tests should check that `list`, `show` and a plain `render` still open the database read-only. They should also check that `import`, `restore`, `prune` and `render --compare 1` open it for writing.